Plug-in editors can't be opened from the main window. The "Show/hide Editor" entry in the slot list menu does nothing, and Ctrl+W is swallowed without effect. Switching pages doesn't bring back the editors that belong to a page. Users need the menu entry and Ctrl+W to open or close the selected slot's editor, with the entry greyed out when that isn't possible. Each page should show its own editors, including when a saved project is reopened.

Today buildListMenu adds "mnShowEditor" with an empty action, and "mnShowEditor" also appears in the fixed list of names in buildMenus, probably the group of entries that aren't wired up yet. Nothing in updateMenus enables or disables it. changePage here asks rack.pages.change for the page switch and passes it an empty openEditors vector. It only refreshes the tabs and selects the front slot, because editors have no windows of their own yet. Now that editor windows exist in the client area, the menu action should call ShowHideEditor(2), the toggle for the selected slot, so that it matches Ctrl+W in hookKey. I'm dropping the name from the buildMenus list and enabling the entry from the menu state's showEditor flag. Whether that field already exists in the state struct, and how it is computed, still needs a look.

changePage moves out of this file and becomes public in the header, next to the other editor functions. Its job grows from selecting a slot to showing the page's editors and closing the others. firstPaint calls it with rack.pages.current so that saved editors reopen. I'm taking it out here instead of extending it in place, so that it lives with the editor-window code. Tests should check that the menu entry and Ctrl+W both toggle the selected slot's editor, and that the entry is disabled when the state says there is no editor to show. They should also check that switching pages leaves only that page's editors open.